In Uncle Pelk, larger window sizes draw wider card faces. Because of that, the fourth column of each row and the fourth foundation run past the right edge of the table image, and in the deck image the two stacks (stock and waste) no longer fit side by side. At the larger sizes the layout should close up so that all four columns, the foundations and both deck stacks stay fully visible. Clicking on a column must still pick the column that is actually drawn under the pointer. The design-size layout should stay as it is.

Today the horizontal spacing of columns and foundations comes from a file-local Pitch(), which is Scaled(4) + CardWidth. RedrawPelkColumn places column j at Pitch() * (j - 1) + 1, and FoundationX17 uses the same pitch. Scaled() grows the gaps, but at the larger sizes CardWidth grows faster, so three pitches plus one card end up wider than the image. The deck is similar. x2 is Scaled(2) + CardWidth + 3 * Scaled(KolodaMargin()), and once the face is wide enough, x2 + CardWidth passes Scaled(150) - 1, the last usable pixel of the deck image.

I'll replace Pitch() with a public PelkPitch(). It keeps the old value as an upper bound but caps it at (width - CardWidth - 2) / 3, so that column 4 ends inside the image. The width is ImageStol's real width when Form1 and ImageStol exist and StandInTable5 is not set. Otherwise it is Scaled(302), and it never drops below Scaled(302). That floor stops a tiny or not-yet-sized widget from collapsing the pitch. Using min() means the design size, where the old pitch already fits, keeps the layout it has now. Shrinking the faces is the other fix the code hints at, but the faces belong to the chosen window size, so I only tighten the spacing. For the deck, when x2 would overflow, I pin x2 to Scaled(150) - CardWidth - 1. Then I clamp x1 to one card plus Scaled(2) to its left, limited to at least 1 and at most its normal value, so it never moves right.

Hit-testing must use the same spacing. UnclePelkColumnAt currently works out its own Scaled(4) + CardWidth, so it needs to call PelkPitch() instead, and the header needs the declaration. A test should deal Uncle Pelk at a larger zoom, which is why DealGame gains a zoom parameter. It should check that column 4's base X plus CardWidth fits the table image, that AuxPile1X and the second stack stay inside the deck image, and that a click on each drawn column maps back to that column.